Several troubleshooting-tool and failure-report sources, both the dialog code and its tests, do not match the layout the project's clang-format configuration produces. Running the formatter over them rewrites lines, so format checks flag them and any later edit to these files picks up unrelated whitespace churn. Please bring these files into line with the configured style, with no change in behaviour: the same strings, values, orderings and test expectations. Afterwards, running the formatter on them should change nothing, and the tests should still build and pass as they do now.

This is a layout-only job. The code works. It just isn't laid out the way our clang-format settings want. In the dialog test file, the one-line helper `Text` runs past the column limit, so it has to become a normal multi-line body. `WaitDone`, which holds a lambda inside `QTest::qWaitFor`, also gets split over several lines. `Done` stays on one line because it fits. The long `EXPECT_EQ` that builds the expected report from the `s` and `d` separators needs rewrapping. So does the `ExpectedErrors provoked(...)` initializer list, and the `cases[]` table in `ItemKinds`.

I read the `cases[]` table as a signal about the configured style. Because it has a trailing comma, the formatter puts one element per line instead of packing two per row. That is fine and easier to read, so I follow it rather than fight it. In the other files the settings clearly allow short case labels on one line. `TitleOf` and `ColourOf` each collapse to one `case X: return Y;` per line. The `connect` call for `createTroubleshootingEvent` gets its arguments rewrapped so the `QOverload` expression fits. The `tr("%1 warnings", ...)` call and a tooltip `EXPECT_EQ` in the failure-report test join into fewer lines. The vector of status codes in that test gets bin-packed into aligned columns, as clang-format does for numeric arrays. I let the tool decide all of this and don't hand-tune anything. If I hand-wrapped in some other way, the next format run would undo it and the churn would come back.

The real risk is changing meaning by accident while text moves around. The expected report string is a chain of `+` concatenations. Every literal and separator has to stay in the same order: the `"before"` prefix, the clock status tip, the socket, communication, upload and warning lines, the two `Hidden` lines, the `Failure` line, and the closing banner. The four substrings in `ExpectedErrors` have to stay the same and in order. In `cases[]`, each type number has to keep its title, colour and hidden flag, including the gap from 4 to 7 that tests the `Unknown` fallback. The code list in the failure-report test has to keep the same integers in the same order, from 3 through 1041. The `TitleOf` and `ColourOf` switches must keep the same mappings and the same `default` results, `"Unknown"` and `nullptr`.

No other logic has to change. Nothing is renamed and no signatures move, so callers are unaffected. The `Qt::QueuedConnection` arguments on the rewrapped `connect` stay as they are. The `.arg(_warningCount)` still hangs off the same `tr` result.

To verify, no new test is needed. I run clang-format over the touched files and confirm it reports no changes. Then I build and run the existing suites: the dialog tests (`ARun`, `Counters`, `ItemKinds`), the tool's `ResultsFollowTheSettings`, and the failure-report tests. They should pass exactly as before, which shows the reflow preserved every expected value.